When the tool is started as root with every capability dropped, as containers often do, it fails instead of decoding. Root can still read root's 0400 tables as their owner, but dropping privileges fails because it cannot change its ids. Such a run holds no capability and, with no_new_privs set, can gain none back, so it should succeed and give the usual output.

Today leave_root accepts only two refusals. One is EINVAL, for an id that the current user namespace does not map. The other is EPERM from setgroups when supplementary groups are locked. Any other error from setgroups, setresgid or setresuid fails the run with "Unable to drop ...". Root with an empty bounding set gets EPERM from all three calls, so the tool stops even though nothing privileged is left to drop. I don't want to accept every EPERM blindly, because an EPERM from a process that does hold CAP_SETGID or CAP_SETUID would point to something else going on. So I will accept EPERM only when capget shows that the needed capability is not in the effective set. If capget itself fails, I treat the capability as held, so the refusal still counts as a refusal. The comment on drop_privileges has to describe this third accepted case.

To test this, the sandbox needs a way to empty the bounding set after the limits are set, since raising the limits needs a capability. It also needs a setup step for reporting failures there. CAP_LAST_CAP may be higher than what the kernel supports, so EINVAL from PR_CAPBSET_DROP must be tolerated. The test runs every reading mode against 0400 tables with groups {0}. It checks that no capability is held, that every id stays 0, that the output matches, that stderr is empty, and that the status is 0.